The staff stress tests only cover hand-scripted moments: a building or staff room sold during a job, a worker dismissed mid-job, too many cleaners for too little litter, and a save and load at each of those points. Nothing checks that litter stays on the cleaning board, and nothing mixes player actions the way a real player would. I want a randomized, reproducible run in which a simulated player does many of these things across two game days. It should confirm that no job is lost, no worker is stranded, no litter goes unrequested, and every sold building comes down.

Each existing scenario in this suite builds a sample park and drives one stress moment by hand. It then calls CheckFrame every frame to collect faults. CheckFrame already verifies three things: each cleaning and repair job on a board has exactly one worker, workers at a job hold it, and staff rooms count the workers heading for them. The gap is that every scenario tests its event alone. Bugs that come from interleaving, such as a sale during a dismissal, a footpath removed under litter, or a save taken while a tired worker walks to rest, never get exercised.

First I'll strengthen CheckFrame. Any litter object that is not waiting for death should be held as a request by the cleaning manager. Without that check, litter can drop off the board, for instance when its footpath is taken up, and nothing fails, because an empty board looks consistent. The new check uses cleaning->HoldsRequest. I need to confirm that the cleaning manager exposes it, or add it. Adding the check to CheckFrame means every older scenario gets it too, which I want.

Next comes a parameterized test. It derives from the existing fixture and seeds std::mt19937 from GetParam over Range(1, 7). A seeded generator is better than true randomness because a failure can be reproduced exactly. Another option was to add more hand-written scenarios, but that would only cover combinations I already thought of. The test builds the first park and adds a cafe, a restaurant, an ice kiosk and swan boats so there is more to break and sell. It hires three cleaners, three mechanics and a zookeeper, and collects every footpath cell that is not a building cell as a place to drop litter. Every 2 to 9 game seconds it picks one of twelve moves:
- hire a worker, capped at 12 staff;
- dismiss a worker, but only if more than two remain;
- sell a building, at most three at a time, never the entrance, never one already being demolished;
- call a cleaner or mechanic as the player does, with both the urgent request and the called-by-player flag;
- send a zookeeper to the lagoon;
- break a building by wear;
- toggle a building open or closed;
- drop litter;
- drain a worker's energy;
- drop litter and then remove the path tile under it.

One slot does nothing. Every six game hours it saves and loads, then continues so that the objects it had gathered are taken again from the loaded world.

Servers are excluded from the staff moves and from the stuck-worker check, since they have no jobs to strand. The stuck check keys each worker on its state plus its destination object ID. It flags a worker that has been in one job state or in STATE_STAFF_GO_REST for more than three game hours under the same key. A worker moving from job to job resets the key, so it is not counted. Sold buildings are tracked until their object disappears; one still standing eight game hours after sale is a fault. The test also asserts that the game day never goes backwards across an update, and it unpauses the world if something paused it.

The test records every move in a list and prints it with each fault, so a failing seed shows the sequence that led there. Report boxes also become failures. The test pins down four things: one worker per job, no worker stuck for three game hours, all live litter held as requests, and sold buildings removed within eight hours. It checks all four across six seeds over two game days.